A pooled YUV or RGBA buffer handed out by a video frame only stays valid while its pool still exists, so a buffer that outlives its frame could go back to a pool that is already gone. Each buffer should keep its own pool alive, so it can be released anywhere, at any time.

Today `MediaStreamVideoFrame::Take` checks that the pool exists and that its `bufferSize()` is large enough. It then wraps `pool->TakeBuffer()` in a `BufferRef` that holds only `pool.get()`, a raw pointer. That is why the destructor resets `yuvBuffer` and `rgbaBuffer` before recycling the track frame, with a comment that they go back "while their pools are certainly alive." This rule only works if nothing keeps a buffer longer than the frame. Once frames or buffers are queued for a worker thread, or kept by whoever holds a reference, a buffer can be released after the last owner of its pool has let go. It would then return into freed memory.

Rather than adding more ordering rules, I let the pool hand out the reference itself, through a `Take` on the pool, so each reference holds a counted handle to its pool. The null check and the size check in the frame's `Take` stay as they are and still return an empty `Buffer`. The destructor keeps its order, but the comment needs to say the order no longer matters for the pools. The pool side probably needs a look to confirm the reference keeps a shared handle. A test should release a buffer after its frame and every other pool owner are gone, and check that the buffer returns cleanly.